The test fixture for cheque custody has two ways to create a cheque. One is `addCheque` with positional arguments. The other is a vague `add` that takes a full cheque description. Reading helpers such as fetching a whole CHEQUE row or counting its dependent rows are also tied to this fixture. Other station-based tests that need a fully described cheque, or need to read it back, cannot get one without deriving from the custody fixture. Spec-based cheque creation and these reading helpers should be available to every station fixture under one clear name. All existing tests should keep passing with the same behaviour.

Today `Custody`, which derives from `Station`, declares three things together. The first is `addCheque(int number, int situation, const QDate& due, Money value)`, a shortcut for one of ANA's cheques. The second is `add(const ChequeSpec&)`, which inserts a cheque from a designated-initializer spec (drawer, bearer, number, situation, user, dates, plate, litres, payment term, alinea and so on). The third is a pair of readers: `cheque(key)` returns every column of one CHEQUE row, and `dependentRows(key)` counts the rows in HISTORICO_CHEQUE, HISTORICO_LOCAL, DESPESA and QUITACAO. The alteration and exclusion tests use all of these. So do the deposit tests, the cashier tests and the `Cashier::take` helper.

The problem is placement and naming. Building a cheque from a spec and reading it back are not custody-specific. They belong on `Station`, so any station fixture can use them. Once the spec-based insert lives there, `add` is the wrong name. It says nothing about what is added, and the fixture already calls the other way of making a cheque `addCheque`. I want one name, `addCheque`, with the spec form and the positional shortcut as overloads. I am moving `cheque` and `dependentRows` down to `Station` as well. Their call sites in these tests stay the same, but the new home still needs a look to make sure the signatures match.

The C++ detail that matters is name hiding. `Custody` keeps declaring its own `addCheque(int, int, const QDate&, Money)`. That declaration would hide every `addCheque` on `Station`, so `c.addCheque({.drawer = ..., ...})` would fail to compile. I am adding `using Station::addCheque;` to bring the base overloads into scope. I could rename the shortcut or move it to `Station` too, but it encodes custody defaults: ANA as drawer and bearer, received two days ago, 100,00 unless told. It belongs where it is.

Overload resolution needs checking. A braced list with designated initializers cannot convert to the four-parameter positional overload, so each spec call should pick the `ChequeSpec` overload without ambiguity. The positional calls, such as `c.addCheque(1, 1, kToday)` in the deposit tests, still match the custody shortcut. I also need to check that `Station`'s `addCheque` returns the same `ChequeKey` that `add` did. Several tests keep the key to use later with `cheque(key)`, `dependentRows(key)` or `addDependents(key)`.

The rest is mechanical. Every `c.add({...})` in the alteration/exclusion, deposit and cashier test files becomes `c.addCheque({...})`. That includes the lambda that builds returned cheques and `Cashier::take`, which calls the unqualified `add` from inside a `Custody` subclass. Multi-line designated initializers get re-indented to the longer name, except in `Cashier::take`. Nothing about the data changes: same fields, same values, same follow-up `scalar` updates such as setting D_CAIXA from D_RECEBIMENTO. Any other fixture or test still calling `add` has to be found and updated, or the build will say so.

No new behaviour needs a test. The existing suite is the check. The bearer-only search still has to require a client who issued cheques. The correction test still has to write only what changed and work out the payment term. Deletion still has to be refused for a blocking situation and allowed after release. The deposit lists still have to keep their order and columns. If these compile and pass unchanged, the cheques being inserted are identical. The dependent-row counts and full-row comparisons confirm that the moved readers still see what they saw before.